The cash book query that sums movements before the from-date is wrapped in a way that doesn't match how the formatter lays out long calls, so the code drifts from the project's style. Re-wrap it to the formatter's layout, with no change in behaviour.

In runCashBook the opening balance comes from a db.rows call. It passes the query built from the change expression, then the bound values main_comp, from and kCashAccount, then &ok. Right now the call's arguments are pushed under the opening of the rows call, which is not how the formatter breaks a long first argument. Other files are getting the same clean-up: a constructor's empty body is collapsed onto one line, and long string lists and trailing comments in the ledger and journal tests are re-packed. So this is a formatting pass with the current style settings, not a logic fix.

I'll break the line after the opening parenthesis of db.rows so the query and the bound values each sit on their own indented line. The SQL text, the coalesce expression, the parameter order and the ok check all stay exactly as they are. No test should change meaning. The existing ledger and journal tests only need to keep passing, which confirms their own files' layout changes are behaviour-neutral.